When a document pool makes a fresh block, each page is faulted in one by one as the writer fills it. For large blocks this page-by-page faulting is slow and delays the first large write. Fresh blocks should reach their pages faster, with the same allocation behaviour otherwise.

Today `fresh` in the document pool just mallocs `capacity` bytes, throws `bad_alloc` on null, sets `granted` and returns. Every page of that block is then faulted in on first write. The comment I'm adding states the reasoning: the writer fills nearly all of the capacity it asked for, so nearly every page gets faulted anyway. One kernel call over the range fills it about twice as fast as one fault per page. Related code elsewhere in the project takes a similar prefault approach, on a helper thread, for fresh buffers. Here I do it inline with `madvise(MADV_POPULATE_WRITE)`, because this block is about to be filled nearly in full.

malloc's pointer isn't page-aligned, so I round the start up to 4096 and the end down to 4096. I only call madvise when end exceeds begin, so small blocks skip it. The partial pages at the edges fault normally. I guard the call with `#ifdef MADV_POPULATE_WRITE` so older headers still build. I ignore madvise's result because a failure, such as an older kernel returning EINVAL, only loses the speedup. The page size of 4096 is an assumption; on systems with larger pages the rounding still falls inside the block but may leave some pages unpopulated. A test should check that `granted` still equals `capacity`, that both small and large blocks stay writable, and that allocation failure still throws.